The rules for a well-formed RDM frame are checked separately in several places: on the line, where the frame carries its 0xCC start code, and in the Art-Net parser, where it doesn't and every offset is one lower. Each copy handles the sub-start code, message length, PDL and checksum in its own way, so the copies can drift apart. I want one validation that accepts a frame with or without its start code, applies the same rules both ways and reports its fields. Tests should pin down exactly what it accepts and rejects.

Today the Art-Net RDM parser checks the message itself. It uses local offsets one less than the line's, `kMessageLength` and `kPdl`. It requires the sub-start code and a message length of at least `rdm::kHeaderBytes`. It needs enough bytes for `length - 1` plus the two checksum bytes, and a PDL that equals `length - kHeaderBytes`. It then compares the checksum after adding `rdm::kStartCode` back into the sum. The request parser and the reply decoder probably repeat the same layout rules against line offsets. That is the duplication I want gone: two hand-written checks of one format, differing only by a one-byte shift.

I am replacing these with one validator, `ValidateRdmFrame`, which takes a `StartCode` of `kIncluded` or `kOmitted`. It returns a view rather than a bare bool or a copy. The view holds the message span (starting where the input starts), the decoded `RdmHeader`, the data span, and a `checksumOk` flag. I keep the checksum result as a flag instead of refusing the frame, because callers want different things. Art-Net drops a bad-checksum message. The line side probably still wants to read and dump such a frame. A single pass/fail answer would force one of them to re-parse.

The test needs a valid request frame to change one byte at a time. The encoder test already builds a SET DMX_START_ADDRESS request field by field. I am lifting it into a shared `kSetStartAddress` so both tests use the same request. I encode it with `EncodeRequestFrame` using `kControllerUid`, transaction 5 and port 1. Then I run a table of cases, each one naming the byte changed, its new value, the frame size, and whether the frame should be taken and pass its checksum.

The edge cases in the table are:
- Bytes after the checksum are accepted, and the message still ends at n.
- A different start code or sub-start code is rejected.
- A length of 23 (below the header) or 27 (past the bytes) is rejected.
- A frame cut inside the checksum is rejected.
- A PDL of 3, which disagrees with the length, is rejected.
- A zeroed last checksum byte is accepted, with `checksumOk` false.
- Empty input is rejected in both modes.

Each case also runs with the first byte dropped. There, a changed start code is unseen, because Art-Net doesn't carry that byte. The test expects it to be accepted with a good checksum, since the validator adds the constant start code to the sum. For every accepted frame I check several things:
- The view's message begins at the given bytes, with size n or n−1.
- The data is 0x01, 0x2C.
- The header's destination, source, transaction, port, sub-device, command class and PID match what was encoded.

Other code must follow. `ParseArtRdm` shrinks to the header check, the RDM version check and a call to the validator in omitted mode. It refuses the message unless the checksum is right, and now also hands back the header. `RdmFrameWithStartCode` leaves the Art-Net file; it probably moves next to the frame codec, since the fuzzer uses it. The simulator's `RdmRequest` becomes an `RdmHeader` plus data sized by `rdm::kMaxPdl`. The fuzzer gets a check that a validated message lies inside the input and re-encodes through `EncodeRdmFrame` to the same bytes, checksum aside unless it was right. The any-input test also runs the validator in both modes.

Finally, I am adding a round-trip check to the reply-decoding test: `EncodeReplyFrame` of the decoded reply must reproduce `kReply` byte for byte. This ties the responders' encoder to the same format the decoder reads.